The copy worker decides whether a queued copy still belongs to the current archive root by comparing it directly with the frame's stored root. Knowledge of what the current root is, and when it gets recorded anew, is scattered across the frame. That logic should live in one place so the worker and the frame always agree.

Today CopyWorker::Shared holds a plain reference to the frame's CopyRoot. HandleNextItem decides under the frame lock with `item.Root == shared_.Root` whether an item was planned for another root. The renewal rule sits in CMainFrame::ArchiveRootNow. That rule covers a root that was missing when the settings were taken, or a share mounted over it since. It reads CopyRoot, renews it against the mount table, and swaps it in only if nothing changed meanwhile. Recording also passes the mount table directly in ApplySettings and Create. So three places each know part of the rule, and the worker's plain equality is one more copy of it.

I will give the frame a single record object. It wraps the lock, CopyRoot and the mount table, and it handles recording, renewing and the question of whether a root is current. The worker's Shared then refers to this record, and the worker asks IsCurrent(item.Root) instead of comparing. The frame's constructor builds the record before the worker. ArchiveRootNow, ApplySettings and Create go through it. The worker fixture in the tests constructs one from its lock and root. The worker already holds FrameLock when it asks, so I still need to check that IsCurrent does not lock again. Tests should pin down two cases. An item planned before the root changed is dropped with its sources untouched, and can be planned again. An item planned for the current root is copied and shown as CurrentCopyFile.